When a command-line channel argument is not a number from 1 to 16, the usage error names it with the literal English word "channel", even when the user has chosen another language. The word should appear translated, so the whole message reads in the chosen language. Option names should stay as typed.

ChannelArgument trims the text and parses it as a base-10 integer. It accepts values from 1 to 16 and otherwise calls UsageError with the notChannel message, putting `what` into %1 and the raw text into %2. Callers pass `what` as either the literal "channel", for the positional argument, or an option's name. Only the template goes through translation, so the positional case shows the untranslated English word inside an otherwise localized sentence.

I will add a translatable key, channelWord, in the "Cli" context with English text "channel". When `what` equals "channel", I substitute MessageText(channelWord). Option names pass through unchanged, because the user types them in that literal form. Changing every caller to pass a translated word would scatter translation logic, so I keep the mapping inside this one function. Translation catalogs probably need the new key. A test should check that an invalid positional channel under a non-English language shows the translated word, and that an invalid option value still shows the option name.